A product modulo B^n - 1 whose FFT scratch is larger than the thread's bound currently goes to GMP's wrapped product. GMP's product then takes about as much memory outside the route's accounting, or more, and runs slower. Where the FFT's whole transforms would need no more than GMP's product would take, they should take the product even past the bound. When two threads both do this, their scratch should not be held at the same time. Both behaviours need tests: the scratch ceiling and the turn-taking across threads, with the results still correct.

Right now `wrapped_size` and `wrapped_fft_size` decide under the thread's bound, set here with `set_thread_alone(bound, 1)`. A wrapped product goes to the FFT only when the transforms' scratch fits that bound. Otherwise GMP's wrapped product does it. Under a tight bound such as 1 MiB, a product of a few hundred thousand limbs always lands in GMP's. GMP's product needs roughly 2n + 4 limbs of caller scratch plus its own temporaries. The tuning header now puts that at 32 bytes a limb. So refusing the FFT saves nothing: the bound is exceeded anyway, just by GMP's memory instead of ours.

The fix on the product side is an allowance per size. It is the thread's bound, or what GMP's product would take if that is larger. I prefer this to raising the bound for everything, because ordinary products and split products keep their current limits. Only the wrapped route, which would leave the bound anyway, gets the larger figure. The other sizable risk is two threads doing this at once, for example the iteration's last step and the conversion's first halving. A mutex held by any product past its bound makes them take turns. Shrinking each thread's share instead would push both back to GMP.

The first test walks sizes from 150000 upward by a factor of 9/8 while below 600000. For each, it asks under the 1 MiB bound whether `wrapped_fft_size` matches `wrapped_size`. Sizes still left to GMP are skipped, since GMP's scratch is its own and we would only be measuring GMP. For the sizes the FFT takes, the test measures `wrapped_high_water` and checks two things. The high water must exceed the bound, which proves the route really went past it. It must also stay within the per-limb GMP figure times n. The test requires at least three sizes to be taken, so it cannot pass with nothing exercised. The whole test is skipped when the build or processor has no FFT at the minimum wrapped size.

The operands need some care. All-ones limbs give the largest coefficients, but a full B^n - 1 has residue 0, which may come out as B^n - 1. So I decrement the lowest limb. The second operand is the first n/2 limbs, matching the usual shape of a fraction times a half-length power.

The second test computes one n, from `wrapped_size(330000)` under the same bound, and skips if the FFT does not take it. It measures one product's high water alone. It then reserves a 64 MiB arena and runs six random products, alternating between two threads. Each thread sets its own bound and keeps its own scratch vector. If the products take turns, the arena's high water stays below one and a half times a single product's; if they overlapped, it would approach twice that.

The correctness check, comparing each product with the mpz residue, runs only after `arena_release`. GMP's own numbers would otherwise allocate from the arena and raise the high water being measured. The `Products` test elsewhere covers the related path for full products under a whole-transforms share.